When the watch list's path holds something other than an ordinary file, the program handles it badly. A named pipe there can hang loading, a link to /dev/zero can make it read forever, and a folder or an odd link can be replaced or have copies set aside next to it. The wanted behaviour is that loading and saving never touch such a thing. Both should say plainly what sits there (a folder, a named pipe, a link to a device, a link to a folder, or a link that leads nowhere) and that it was left alone. A link to a real list file should keep working normally.

The list loader already has a path for unusable files. It loads nothing, keeps the path, and may set the old content aside with a notice, as the existing tests on unusable files and on set-aside copies expect. That path assumes an ordinary file with bad content. I need to check what load does today when the path is a fifo, a device reached through a link, or a directory. Most likely it opens and reads whatever is there. A named pipe with no writer blocks that read and /dev/zero never ends it. On the saving side, a temporary-file-and-rename writer would probably rename over a dangling link or try to replace a folder, and the set-aside logic might copy or move things that were never a list.

The fix belongs at the point where the list file's type is decided, before anything is opened. A regular file, or a link that resolves to one, is a list. Anything else gets a short description: "a folder", "a named pipe", "a symbolic link to a device", "a symbolic link to a folder", "a symbolic link that leads nowhere". I want the WatchList to keep that description, exposed as notAFile(), so the CLI can reuse the wording. The one-shot notice from takeSetAsideNotice() should name the path, carry the description, and say the item is "left alone". A second call should return an empty string, as the existing notice already does.

I am putting the check in two layers instead of only in the loader. save() has to refuse with a reason in saveRefusal() that carries the same description, and saveLostLock() must stay false because this is not a lock problem. writeFileAtomically itself also has to refuse when the target is not a regular file or a link to one. Otherwise another caller of the atomic writer could still put a file where a folder or pipe stands. Checking only in WatchList would leave that gap open.

Links need care. lstat alone would reject a link to a good list, which the user probably set up on purpose, so links are followed. The description of a link, though, comes from its target. A dangling link must not be followed into creating its target: after a refused save, gone.txt must not exist. The rename must not replace the link either, so a save through a link to a regular file has to write the target and keep the link in place. Leftovers also matter. A refused save must leave no temporary file and no set-aside copy in the folder.

Elsewhere, the CLI's list and add commands need to print the reason. The new CLI test expects listing to explain and adding to fetch but fail to save, which probably reuses these strings. The fifo and folder cases there mirror the ones here.

The test builds each case in a fresh temp dir: folder, fifo via mkfifo, a link to /dev/zero, a link to the parent folder, and a dangling link. For each it checks that load returns false with a count of zero, and it checks notAFile() and the notice text. It then appends, saves, and checks the refusal, then calls writeFileAtomically directly. Each time it confirms that symlink_status still reports the original type, and after the direct call it confirms that the directory holds nothing besides list.txt. A last case links list.txt to real/list.txt, then loads, appends, and saves. It checks that the link survives and that the target holds the new record.